Right now the "MakeXMLDSIG" operation is listed but has no handler, so requests for it never produce a signature. Clients need it to sign XML documents, such as tax invoices, with a selected certificate. The result must validate in standard XML-DSig verifiers, such as the JDK's.

The kOperations table has a "MakeXMLDSIG" entry whose handler slots are all nullptr, so the operation dispatches to nothing. The toolkit call table has no XML signature entry. The QLWTAPIs side only has a stub that reports NotSupported. To fill in the slot, I am adding a VXSIGNOPERMGR::MakeXMLDSIG handler and setting it in the same position the other sign operations use. It reads "kmcert" and "inCon" from the request. I am routing it through the shared SignRequest helper rather than writing a separate flow. That way it picks up certificate selection, per-item flags, array handling and list clearing like GetSignFileP7. Its lambda returns the signed XML, the cert and encR. The toolkit table also needs a MakeXMLDSIG pointer with three out-parameters, plus the fake in the handler test harness. The leftover QLWTAPIs stub should probably go.

Tests should pin down several things. Array input must keep positions for empty items. The first failure's code has to be reported, along with the last good cert and encRValue. With multiuse 1, signing should use flag 1 in mode 0 and not clear the list. A failed selection should answer empty members and carry no label. An end-to-end test should check that a signed TaxInvoice is reported valid by a JDK-based checker.